On the trophy screen, the "Page N/M" line between the Previous and Next arrows starts a fixed distance after the left arrow and is not centred. Once the page number reaches two digits, for example "Page 10/15", the text runs under the Next arrow and overlaps it. Every page's line should sit fully between the arrows, centred in the space between them and a margin clear of each one. The arrows should stand far enough apart to fit the widest page line. Right now the screen looks broken for any player with ten or more trophy pages.

Right now `DrawTrophy` only checks `mLeftArrow` and the font. It draws the page string at the left arrow's right edge plus 5, at a baseline of the arrow's bottom minus 12. Nothing takes the string's width or the right arrow's position into account. The arrows themselves are laid out at fixed positions, and the old test pins them near x 355 and 445, which leaves a 90-pixel gap. A short "Page 1/15" fits in that gap, but a two-digit page pushes the text past `mRightArrow->mX`.

I'll pull the label text into a static `GetPageLabel(page, pages)` so that drawing and measuring build the same string. A static `GetWidestPageLabel(pages)` will scan every page with `FONT_LABEL->StringWidth` and return 0 when no font is loaded. Layout can then widen the arrow gap to the widest label plus a margin on each side, while keeping it at least 90 and centred on x 400. That layout code, and the margin constant `kPageLabelMargin` the tests refer to, live outside `DrawTrophy`, so they still need to be written. I prefer sizing the gap to shrinking the text or clipping it, because the label stays readable and every page keeps the same arrow positions. In the draw, `GetPageLabelPlace` returns the rect between the arrows, or an empty rect if either arrow is missing. The label is centred in that rect, and the baseline stays where it was. I'm also adding a `DrawPart` named "place"/"page line" around the draw so the observer can check the area. `DrawTrophy` now requires `mRightArrow` as well, since the rect depends on it.

For the tests, I'll replace the fixed arrow x values with three checks: the arrows are centred on 400 within a pixel, the gap is at least 90, and the gap equals max(90, widest + 2·margin). A new test will go through every page, with at least ten required. It will find the drawn string in the recording font and assert that the string starts at least a margin after the left arrow and ends at least a margin before the right arrow.